The panel's strip says a page is being printed again whenever the cover is opened during printing and printing later resumes. That is not always true. A cover opened after a page's last pass spoils nothing, yet the strip still claims a reprint. A cover opened and closed between two status polls is missed, so a real reprint goes unannounced. The strip should speak only when the printer has actually cut a page off as waste and is printing it again, and it should say that in every UI language. Operators need to know when paper and ink are spent twice.

Today TrackCoverReprint guesses. When the previous status body had PrinterState PRINTING and the new one has PrinterState ERROR with the cover-open error bit set, it sets m_bCoverCutPage. On the next PRINTING reply it turns on m_bReprinting and shows CoverReprintText. The guess depends on seeing both edges in consecutive polls, and it assumes every cover opening mid-job ruins a page. Neither holds. A cover opened after the last pass of a page stops nothing, but still sets the flag. A cover that opens and closes between two polls never shows the ERROR state, so a real reprint gets no notice.

The printer reports the fact itself: the status reply counts the job's pages that were cut off as waste. So I will drop the state-transition guess and set the flag, renamed m_bWasteCut, whenever body.WastePages is greater than the count in the stored m_StatusBody. The rest of the logic stays the same. Reprinting is printing while either the earlier reprint is still running or the flag is set. The flag clears on any PRINTING reply, and the notice shows or goes only when m_bReprinting changes. I considered keeping the cover check and adding the count as a second condition. That keeps the false notice for a harmless opening, so the count alone decides. This leaves PRINTER_STATE_ERROR and ERROR_BIT_COVER_OPEN unused, and I will remove them. The log line should now include the job's count. SetLinkState must clear m_bWasteCut in place of the old flag.

The counter brings its own edge cases. A new job starts its count back at 0, which is a fall, not a rise, so it must say nothing. A second page cut off in the same job raises the count from 1 to 2 and must trigger the notice again. A paper jam or any other error that leaves the count unchanged must stay silent, as it does now.

The wording has to change with the meaning. The strip no longer says "cover closed". It says a page cut short was cut off as waste and is printed again. The header comment keeps the open cover as the usual cause, and every language row in kLinkTexts needs the same sense. CoverReprintText becomes WasteReprintText, and the header and the declaration comments in the screen class follow.

For the test, the cases should run one after another, each going on from where the last left off, so that the count carries across steps just as it does on a real printer. The steps are: a page cut off with cleaning after it; a second page cut off in the same job; the next job back at 0; the cover opened after a last pass with no rise; the cover opened and closed between two looks, where the count rises while the state stays PRINTING; a cover opened while ready; and a paper jam. The case where only the count changes forces a change in the wait. Waiting on PrinterState alone would pass at once against the old reply. The test must instead wait until m_StatusBody holds both the expected state and the expected WastePages before it reads LinkNoticeText.

The closing checks stay the same, now pointed at WasteReprintText: it must not be empty, and it must differ from the lost-link text. I also need to set body.WastePages in each reply the fake server sends.